In the Change Column Names dialog, renaming a name directly in the list (F2 or clicking the selected item) does not work, although the list is set up for it. It should work like the apply button: rename only the name column, never the number, refuse an empty name, allow the same maximum length as the edit box, and have the names taken over on OK.

The list's edit triggers are EditKeyPressed and SelectedClicked, and a comment says in-place editing stays available. But LoadColumnNames creates items with default flags, which lack Qt::ItemIsEditable, so no editor ever opens. Making the items editable before they join the list fixes that, and connecting itemChanged lets a name edit set ResultCode to 0, just as applying does. That alone is not enough, though. Item flags apply to the whole row, so the number column would become editable too. Catching a bad value in itemChanged would also come too late, because the text is already committed by then. I want an item delegate on ListView1 instead: it opens an editor only for column 0, caps the editor's length, and refuses to commit an empty name, so the old text stays.

The limit of 200 characters is now needed in two places, in Edit1->setMaxLength and in the delegate. I will give it a single named constant so the two paths cannot drift apart. Text already typed into Edit1 must stay unapplied by an in-place rename, so OK should still ask about it. The test should rename item 1 in place and check that ResultCode becomes 0. It should then try an empty name on item 2 and check that "Column:3" survives. It should call edit() on the number cell and expect no editor, and confirm that the number still reads "2". Finally it should check that OK asks exactly one question.